After a locale change, the service remakes every contact's search keys in the background, a chunk per transaction. On a database opened as Durable, each of those chunk commits waits for the disk the way a user's edit does. That makes the remake slow and ties up the write lock longer than it needs to. The remake is work that can simply be done again if a power cut loses it. Its commits should not pay for full syncing, while ordinary changes on a Durable database stay fully synced.

Today the writer connection's synchronous pragma is fixed when the writer is opened in open_writer: FULL for Durability::Durable, NORMAL for Fast. Database does not keep the Durability it was built with. Every change() commits under that one setting, so remake_keys_chunk pays a full sync per chunk even though a lost chunk costs only a redo. I want change() to take an optional per-call choice, defaulting to "as configured", so callers are untouched. The remake path can then ask for an unsynced commit.

I'll store durability_ in Database and add a small RAII guard built inside the write lock, right after Scope. It sets synchronous = NORMAL on writer_ before the transaction starts, and puts FULL back after it ends. The pragma can't be changed inside a transaction, so the guard has to be constructed before SQLite::Transaction and destroyed after it. It does nothing unless the call asks for an unsynced commit and the database is Durable; Fast is already NORMAL. A nested change() joins the outer transaction, so only the outermost call's choice counts. Restoring FULL in the destructor must not throw. I'll catch the exception and note that later commits would then stay unsynced until restart.

With WAL, a NORMAL commit can be lost on a power cut but doesn't corrupt the database. The next FULL commit syncs the log and carries it along. In the store I'm splitting write_keys into write_words and write_numbers so a remade chunk can compare against the stored keys. The test should check that after a locale change to Swedish, a number entered without a country code is found by its +46 form.